After a keep-alive connection has served a large request, it goes on holding a big chunk of the server's shared request memory while it sits idle. A few idle connections can use up the budget, and later large requests get refused even though nothing is in flight. A kept connection that is waiting for its next request should hold none of that memory, so the next large request on any connection is served.

In RequestReader::Next the parser is reset and Refund() is called for the next request. The buffer that received the last request keeps its capacity, though. A request with a header of about 600 KiB grows that buffer well past the small allowance for a new request. According to the Release comment, the buffer goes back only when it holds nothing of the next request. Either way the grown capacity probably stays charged against, or at least occupied in, the shared pool. So each idle connection ends up holding about 1 MiB. With a 4 MiB limit, a few such connections starve the next large request, which needs about 1.6 MiB while it arrives.

My fix: in Next, if buffer_.capacity() exceeds kRequestAllowance, I call shrink_to_fit so the buffer is cut down to the bytes it still holds, which are either none or the start of a pipelined request. A buffer within the allowance is left alone, because it costs nothing. I avoid freeing it on every request, which would only churn allocations. I still need to check that Refund accounts against the new capacity and not the old one. I'll also adjust the comments on Next and Release in the header. The test sends a big request on each of four kept connections. It then checks that every connection still gets 200 for both a small request and another big one, which would fail if idle connections kept their memory.